Drop shot groups take a long run of positional arguments: picture, x and y offsets, fall, drift, kill-box top, bomb behaviour and reset frame. Most call sites pass the same values for several of these, so each declaration is hard to read and easy to get wrong by swapping two floats. I want only what really differs between groups, such as pool, ships, picture, fall, drift and bomb, passed up front. The fire point, a non-default kill-box top and a non-default reset frame should be stated by name, only where they differ, the way whip and spread groups are being set up.

Right now `DropShots` requires `offsetX`, `offsetY`, `boxTop` and `resetFrame` on every call and builds the `ShotRules` inline. The leave rule is written as the raw initializer `{16, false, RightEdge::kField}`. Several floats sit side by side in the signature, so the compiler cannot catch an offset swapped with `boxTop`. The usual values also never get spelled out anywhere: a box top of 24 and a random-10 reset frame. I plan to give `DropShotGroup` the same shape I'm giving `WhipGroup` and `SmallSpreadGroup`. It will derive from `FirePointStep<DropShotGroup>` so the fire point is set through `FiredFrom`. The factory will default the offsets to 0, `boxTop` to 24 and the reset frame to `kFrameRandom10`. I'll also add two constexpr copy-and-modify members, `KillingFrom` and `ResetFrame`, for the exceptions.

I'm choosing chained members over default arguments. Defaults would stay positional, so overriding `resetFrame` would still mean restating everything before it. More factory overloads would only multiply the combinations. Each member copies `*this` and touches a single field, so groups stay usable as constexpr values.

The base class becomes the first aggregate element, so the brace initializer has to lead with `{}`. The fields keep the names `offsetX` and `offsetY`, which is probably what `FirePointStep` writes through; the spread group is being renamed to match. The leave rule switches to `LeavesAboveOrBelow(16)`. I still need to check that it produces exactly the old rule: 16 margin, no side bound, field right edge. The header comment needs updating to describe the defaults. Every `DropShots` caller has to drop the old arguments and add `FiredFrom`, `KillingFrom` or `ResetFrame` only where its values differ. The callers need a look one by one. A test should pin the defaults, and check that `KillingFrom` changes only `rules.box.top` and `ResetFrame` changes only `rules.resetFrame`. It should also check that the defaulted kill box stays 14 to 30 across by 24 to 30 down.